The spectators' display window and the web scoreboard are fed separately, each getting the game snapshot and the competition's between-heats picture by its own wiring, and can drift apart. Both views should show one scoreboard state, built once from the game, the player links and the competition.

Today, when frmMain creates the display window in CmdDisplay_Click, it seeds it with session().snapshot() and connects GameSession::updated to frmDisplay::showSnapshot. It also calls m_competition->attach(m_display) so the competition can push between-heats pictures. The Evening, meanwhile, wires the web scoreboard to the session and to boardChanged on its own. Each view decides for itself whether to show the heat picture or the game, and the display even keeps its own running flag for that. Two paths means two chances to disagree, and the link state never reaches either view.

I am making the Evening own one publisher that combines snapshot, linked status and between-heats board into a single state. The display then only needs seeding from m_evening.scoreboard().state() and a connection to its published signal. The competition attach goes away, since the state already carries the heats. m_web->attach(m_display) stays. The display header and benchmarks move to showState. A test should check that a display opened mid-competition shows the same state the web does.